The tray notice for a scheduled run that failed while the window was hidden works by guessing from log text. It misses some failures, such as a failed archive step or a log-off abort. It also cannot tell a real failure from a run the user ended, whether by declining the prompt, pressing "Cancel Backup" or pressing Abort. The notice should follow how the run actually ended: warn on failure or errors, and stay silent when the user stopped it.

Today FailureWatch is a small state machine fed every stamped log line during a scheduled run. It sets failed_ on "Backup failed (" and passError_ on a pass's failure line. It deliberately ignores the review's line, because that line also follows a user's own "Cancel Backup". Matching message text is fragile. It knows nothing about archive or old-archive removal failures, and it can't separate a user Abort from a system abort at log-off. The engine now reports a RunOutcome with a RunStatus (Succeeded, CompletedWithErrors, EndedByUser, Failed). The window already records the scheduled item's name on start and can ask context_.LastRunOutcome() at the end. So I'm replacing the class with a pure function, FailureNotice(backupname, outcome). It gives text for Failed and CompletedWithErrors and nothing for Succeeded or EndedByUser.

AppendLogLines no longer needs to peek at lines, and the failureWatch_ member goes away in favour of scheduledName_. The close paths must request the abort with AbortCause::System, so a log-off counts as a failure rather than a user end. Tests should pin each status to notice or no notice, and check that the item's name appears in the text.